The link window remembers only the port number. Numbers follow whichever ports are present, so after an adapter is unplugged and replugged, or another one appears, the saved number can point at a different device, and the link may go to the wrong port. The link window should remember the device the user actually chose, the way the COM settings dialog will. It should reopen on that device, save it with the number, and link through it.

Right now `Form_Load` and `ReShowComPortTimer_Timer` pass `comPort` to `ShowComPortList` and store the number it returns. `Combo1_Click` takes `PortNoOfRow` of the current row. `Command1_Click` writes only `WriteComPortSetting`, and `initComm2` opens `PortDevice(comPort)`. Only a number is kept, and it is re-derived from the present set of ports, so nothing ties the choice to a device. The settings dialog is moving to keeping `comPath` next to `comPort`, through the shared helpers `KeepComPort` and `SaveComPortChoice`. This window should use the same helpers so the two never disagree about the choice or what gets written to mysetup.ini.

On load I want to select the entry for `comPath` when one is kept, via `PortNumberOf(comPath)`, and fall back to `comPort` otherwise. After each refill, including the timer, I call `KeepComPort` on the current row rather than storing the returned number. That keeps number and path in step, so the path never goes stale while the number moves. With no row, `KeepComPort` gives 0 and an empty path. `Command1_Click` saves only when `comPort > 0`, so the file is left alone then.

For opening the port I plan to use `TransferDevice(comPort)`, which probably resolves the device with the kept path in mind. Its exact behaviour still needs a look.

Tests should cover three cases:
- the window opens on the kept path's entry even when that entry's number has shifted;
- clicking the link command writes both keys;
- an empty list changes nothing.